The stereo bus now runs its stages on both channels in vectors, handling start and end chunks separately. Nothing yet checks that this gives exactly the same result as the per-channel sample forms for every block length, including very short and odd-length blocks. Nothing checks it for awkward inputs either: denormals, signed zeros, and samples far outside the range guard. A mismatch there would mean stereo output that quietly differs from mono. I want coverage proving bit-for-bit agreement for any block size.

The bus chain tests already show that the stereo channels run like two mono buses. They use ordinary music-like input at one block size, so they do not reach the awkward cases. Because the stereo path now works in vectors, some stages offset by a sample and every chunk having a head and a tail, any bug would most likely show at block lengths near the vector width and on values the scalar and vector code treat differently. Those values are tiny denormals, negative zero, and large magnitudes such as 2e6 or -3e30 that trip the range guard.

So I plan to loop over block sizes 1 through 5, 31, 33, 65 and 700. For each size I poke awkward samples into a musicLike signal. I then run a two-channel Bus with everythingOn, but with push and width turned off, and compare each channel against a one-channel Bus fed that channel alone at the same block size. I use EXPECT_EQ on the vectors rather than a tolerance, because the claim is bit identity. Width mixes the two channels, so it cannot be compared against mono. Instead I test it on its own, with neutralParams and widthFactor 1, against widenedByReference over the input that has the denormals and zero. The range-guard samples stay out of the width case.

Alongside this, the channel chain and the FloatMath run forms probably need matching checks, covering denormals with flushing both on and off. Each block size goes into a SCOPED_TRACE so that a failure names the length that broke.